When an analytic rates table is loaded from a query whose formula selects patients with all their diagnoses, no date period for the selection can be determined, so the rates are computed on population figures for whole years. The table already builds a note saying this, but that note does not appear in the table's list of notes, the notes a reader needs in order to read its figures correctly. The whole-years note should be listed there alongside the other such notes for as long as the table is open, and should go away once the table is closed.

In Load, for rate types with person-years (rate.Value3), the table loads the population, sets FRefusedNote, and, when no selection period is known, formats a message into a local QString, wholeYearsNote, naming the rate date's period (date.Name). After the layout is applied and FPopulationNote is computed, the local is passed to ZAppendLine together with FPopulationNote, and then Load returns. Notes() assembles its list from FRefusedNote (while FCDS is active) and the survival left-out note, so it never sees the whole-years text. Because the note lives only in a local variable, nothing outside that one ZAppendLine call can reach it after Load ends.

The simplest fix is to keep the note on the table as a member, FWholeYearsNote, next to FRefusedNote and FPopulationNote, and set it where the local is set today. Notes() then adds it with the same guard as the refused note, so it is listed only while the dataset is active, and it comes after the refused note and before the survival note. I keep passing it to ZAppendLine along with FPopulationNote so that this path behaves as before. However, I still need to check which argument ZAppendLine writes into. If it appends the population note onto its first argument, the member would pick up the population text and Notes() would show it under the whole-years note. That is worth confirming.

The member needs a lifecycle. Close() has to clear it with the other notes; otherwise a table that is closed and loaded again, this time with a dated selection, would still list the old note. It is set only inside the rate.Value3 branch and only when the period is missing, so other rate types and dated selections leave it empty. Notes() skips it when it is empty. The header comment for Notes() should also say that its list now covers the whole-years case.

A test should load the rates table from a selection without dates and check that Notes() includes the whole-years note. It should also load from a selection whose dates are known, built through the query list the way a user chooses templates, and check that the note is absent there. Finally, it should confirm that the note disappears after Close().